The screenshot tool can only capture the first dialog or panel that a command opens. Many dialogs are reached only by clicking a button inside that first window, or by changing a combo box selection that rebuilds it. The crossing-parameter dialog behind the road design panel and the red-line width dialog on a board are two examples, and neither can be shot today. The tool should let me name a chain of control ids, each optionally with an item number to pick in a combo box. It should then shoot the window that chain leads to. If any step's control or item is missing, the tool should report that there is no shot. It must not fall back to the earlier window.

Today `shootCommand` runs the command through `shoot` with a `ShotInput` that answers every request. It captures in one of two places. In `ShotInput::takeShown` it takes the newest shown window once one exists. In the modal driver it renders the modal window, or calls `take`, when the first modal starts, and then cancels it with IDCANCEL. The only choice is "the first thing that appears", so any dialog one click deeper cannot be reached.

I want a small state object, `ClickPath`, that holds a list of `ShotStep`s (an id, plus a pick index or -1) and a cursor into it. At each place a window appears (a panel noticed in `takeShown`, or a modal started in the driver), if steps remain, I perform the next step inside that window and do not capture it. Controls can sit on child dialogs, such as a board inside its panel, so the lookup has to search descendants recursively. A direct-children search would miss them.

For a button, I send WM_COMMAND with BN_CLICKED to the control's parent, exactly as the button itself would notify it. That way the parent's handler runs unchanged. I could have called some higher-level click helper instead. Sending the message keeps the path identical to a real click, and it works for buttons on nested boards whose parent is not the top window.

For a pick, I cast to `host::ui::ComboBox` and use `user::pick`. A pick does not open a new window; it changes the one it was made in. So when the last step was a pick, I shoot that same window right away: the panel via `take_()`, the modal via `renderWindow(w.handle())`.

Failure has to be sticky. Cases that set `failed`:
- the control is missing, or it has no parent to notify;
- the control is not a combo box when a pick is asked for;
- the pick index is not below `count()`;
- a step was consumed but nothing was captured, which covers a button that opened no window.

After that, neither path may fall back to taking the current window. That is the point: a wrong id must yield nullopt, not a misleading picture of the previous dialog. Once the path is exhausted, the existing logic captures the next window as before. A button that opens a modal re-enters the driver, which captures the new modal, and that happens before the outer window's post-click check runs. The modal is still cancelled after each step, as before, so nested modals unwind. With an empty step list nothing changes.

The command-line side needs a parser for COMMAND/ID/ID=N. It should reject non-numeric steps, ids outside 1..0xFFFF, and picks below -1 or above 0xFFFF. The header needs `ShotStep` and the new `shootCommand` signature.

A test should cover:
- a button on a board inside a modal window, leading to a dialog;
- a button on a panel;
- a bogus id, giving no shot;
- a combo pick, shooting the changed window;
- an out-of-range pick, giving no shot.

For the cases that do produce a shot, the test should check that the image's size matches the last modal started and that its caption is the expected one.